Three places (the list command, the export command and the central listing helper) each work out the list's columns, headings and --sort order on their own, and the helper's sort check differs from the commands'. The same options should give the same columns, order and error everywhere.

Today CentralList asks a CCentralRecordSource for its columns, builds headings from them, and resolves --sort itself with an exact headings.indexOf. On a miss it writes its own "no column … to sort by" message. The commands instead call SortOf, which per its header also accepts a heading differing only in case and names the columns when none match. So the same --sort can be accepted by the commands and rejected by this helper, with different wording. I plan to put the columns-to-headings-to-sort step into one ShapeOf call beside SortOf and have all three callers use it. I prefer that to having CentralList call SortOf directly, because the columns and headings loop would still be repeated in three places.

ShapeOf reports through badSort whether the failure is a usage error. The commands need that to choose between Usage and Fail. CentralList only returns false either way, so it can ignore the flag. Because the commands also repeat the local-or-central choice, a ListSource factory goes next to TakeCentralArg. A test should check that a case-differing --sort heading is accepted through CentralList, and that an unknown heading sets badSort and puts SortOf's message in the error.